The automation back end takes the whole run engine, so it depends on the entire engine class just to reach a few pieces of run state. That dependency should go: the back end should be built from only the state it actually uses. Every place that constructs it, including this benchmark file, has to keep compiling and behave as before.

Today TAutomation's constructor takes a TIntRun reference and keeps it as run_. That pulls the whole engine header into the automation code, even though the back end only touches a handful of things. It needs the run object list, the symbols, the macro machine, the tick, the changed names, the silent-set flag and the notifier slot it installs itself into. I'm giving TAutomation a Run struct that holds exactly those, as references and pointers. TIntRun gets an AutomationParts() that fills it, the same way ReceiveParts, SendParts and ThermostatParts already work. I prefer that to an abstract interface that TIntRun would inherit.

Because the constructor signature changes, every caller has to move. In this benchmark the three cases (call by name, call by index, change list) now pass run.engine->AutomationParts() and not *run.engine. The tests and the program setup need the same edit. Tick and Macros are stored as pointers taken when the back end is built, so it has to be constructed after the engine has created them, as these callers already do. The existing automation tests should still pass unchanged, and so should the change-tracking path, since the back end still installs itself as the notifier.